The two "no load-transfer analysis is made" messages (the method was not computed in this run, and the pile is shorter than one increment) go to the report first and the console second. Other rejection messages go to the console first. All should follow one order, set in one place.

Right now `hand_over_load_transfer_profiles` and `run_passes` each call `write_record` twice: once on `OpenFiles.report`, then once on `console_output()`. `reject_input` writes the console first and the report second. Another file keeps its own file-local `write_console_and_report`, commented as console first, then report, "as the segment message does". So the order depends on which copy of the code a message goes through. If the two streams share a log or terminal, the lines probably interleave differently from message to message.

I'll take that local helper out and declare one shared `write_console_and_report` in the pile header, next to `reject_input`. It takes the layout and a `std::vector<RecordValue>` that defaults to empty, so these two messages, which have no values, can call it with the layout alone. The helper parses the layout once, then writes it to the console and then to the report. The header now needs `common/record_output.hpp` for `RecordValue`. `reject_input` and the former local callers switch to the shared helper. A test should check, with a recording sink or by comparing output, that both of these messages reach both outputs with the same text, console first. The early `return false` and the setting of `pass_number = 3` stay as they are.